The widget tests for the rolling time label, the cross-fade and the pill often pass only when the windowing system happens to be quick. After showing a window or moving a paused animation to a new frame, each test spins the event loop exactly once and then grabs pixels or reads sizes. One turn does not reliably let the window be exposed, the layout catch up and pending repaints and deferred deletions run, so the captured images and widths sometimes come from a stale state. The tests should wait until the window has really come to rest before inspecting it, so their results are repeatable.

Today, throughout this test file, the pattern is "show or change something, call QCoreApplication::processEvents() once, then inspect". The Column fixture does it after window.show(). The TransitionLabel tests do it after showing the window and after each setCurrentTime on a paused animation, before grabbing the window into an image. The CrossFade and Pill tests do the same between frames. A single processEvents() drains only what is already queued at that moment. Anything posted while it runs, a window whose exposure arrives a little later, an update request scheduled by the layout, or an object queued with deleteLater, can still be outstanding when grab() or width() is read.

That is the cause of the unreliability: the assertions compare pixel images and exact widths, so a half-applied frame or a not-yet-exposed window is enough to fail, for example EXPECT_EQ(window.grab().toImage(), before) in the test about starting from the old text, or the EXPECT_NEAR on the pill's width. The accessibility tree test already knew this and kept a public static settle() that processed events, sent posted DeferredDelete events and processed events again. The same need exists across the UI tests, including the break overlay, the state signals bridge and the app actions tests, which all use the bare one-turn call.

So I want one shared free helper, testing::settle(), that every test can call in place of processEvents(). The choice is between copying the accessibility test's three-line routine into each file or promoting it to a common place; the copies would drift, so a common helper it is. Because the Column struct's constructor and free TEST bodies both call it unqualified, it has to be a free function in the testing namespace, probably reached through the shared test application header. In the accessibility test, the class's own settle() becomes a non-static member that additionally holds the running animations of the window, so there it must call testing::settle() explicitly to avoid recursing into itself; onboardingPage switches from AccessibleTreeTest::settle() to test.settle() accordingly. The transition timing test's Scene needs a stronger wait than one turn for exposure, so it loops until the window handle exists and is exposed, and finds the animations through what is held rather than by scanning for running ones after a turn.

The main edge case is the paused animations. In these tests the animation is paused and then positioned with setCurrentTime; settling must only deliver the resulting repaint and geometry updates, never advance time, otherwise the halfway images would no longer be at the halfway point. Since the animations are paused, extra event-loop turns should not move them. Likewise the first-text case, where setTextAnimated must not start an animation, should be unaffected by settling longer. The Pill test also relies on the fade reaching Stopped after being set to its full duration, which waiting more should not change.

What else has to change: every other UI test file that pokes the event loop once before inspecting should use the same helper, so the behaviour is uniform, and the accessibility fixture needs its animation holds kept alive in a member vector for the life of the test.

The tests themselves already pin down the behaviour I care about: identical images at time zero, the halfway blend in the cross-fade, exact widths at the end of a roll, and the pill narrowing within one pixel per frame. What I need from them after this is that they give the same answer every time, including on a slow or offscreen platform, with no assertion loosened to get there.